The deal handler in the table code works out the deal message's byte layout on its own. It decides which round a message is, which own-hand slots it fills, where each card word sits, and where the two tenth-card seat bytes are. The login, player-join and leave paths are being moved to decoded wire messages, and the deal should go the same way. The table code should get a whole, checked deal message, either all readable or rejected, and then only show it. Players should see the same behaviour as now, including dropping a deal whose cards cannot be read.

Today the deal path reads the packet by hand. IsFirstMessage compares packet[deal::kRound] with deal::kFirstRound. FirstSlot and LastSlot give the range of own slots the message fills: 0 up to deal::kFirstCards for the first message, and from deal::kFirstCards up to the own CardCount clamped to 0..kHandSlots for the second. CardOffset turns a slot into a byte offset from deal::kCards in steps of kCardWordBytes. HandleDeal runs CardsReadable over that range and drops the packet with a warning. ReceiveDeal then walks the same range again, reads each card word a second time, and keeps a return for a card that cannot be read, noting that this was checked before. Later it indexes packet[deal::kTenthSeatA] and packet[deal::kTenthSeatB] directly.

The problem is that the message format is known in two places at once, and the two halves of the card check only agree by convention. The other handlers are moving to reader and builder functions in the wire layer: ReadLoginResult, ReadPlayerJoin, BuildContinueOrLeaveRequest and BuildLogin. So I want a deal reader in a deal-messages wire header. It takes the packet and the own card count and returns an optional decoded message. That message carries the cards, a way to ask whether it is the first one, and the two tenth-seat bytes.

The reader needs the card count because the second message's length depends on how many cards the own hand should hold. I keep that dependency explicit with a small local wrapper that passes Players[0].CardCount. I don't make the wire layer reach into the table. Within this file I only drop the slot and offset arithmetic; ShowOwnCard, the fans and the tenth-element logic stay. The loop runs over the decoded cards and puts card k at the first slot plus k, where the first slot is 0 for the first message and deal::kFirstCards for the second.

There are some edge cases to keep. The first message resets own.CardCount to 0 and then counts up per shown card. The message must be read before that reset, as LastSlot was, although the first message's length does not depend on the count anyway. The clamp of CardCount into 0..kHandSlots has to survive in the reader, and I still need to check that it does. With the whole message decoded up front, an unreadable card now rejects everything before any card is shown, not part-way through. Since HandleDeal already rejects such packets, players see no difference. The reader probably also checks that the tenth-seat bytes are present, which the direct indexing never did. The early return on client.Ended() inside the loop stays as it is.

ReadOwnDeal runs twice, once in HandleDeal as the gate and once in ReceiveDeal for the data. That is cheap, and it keeps ReceiveDeal's signature unchanged. The include of the new header goes in. Other callers of the old card helpers, if any exist, need a look, since the helpers lived in an anonymous namespace here.

Tests should pin down several things. A first message yields three cards into slots 0..2 and raises the own count by three. A second message yields cards for slots 3 up to the clamped count, and a count beyond kHandSlots or below 0 is clamped. A single unreadable card word makes the reader return nothing. The tenth-seat bytes come through unchanged, high nibble included, because TenthSeatPosition relies on the whole byte.